Rendering a week agenda day currently copies every event of that day out of the shared snapshot, even though each day only reads them to build its lines. The day view should render the same lines and overflow without the extra per-day copying.

Today WeekAgendaDay::body asks the snapshot for dayEvents(day), which returns a vector of AgendaEvent by value. That copies each event of the day on every render, only for the body to count them, pass the first `shown` ones to eventLine, and compare `shown` against the total to decide on the "below" part. The snapshot already offers a pointer-returning variant, dayEventsInPlace, in the same spirit as ofDaysInPlace, which the surrounding work is using to avoid copies in the filtering path. So I switch to that variant and dereference when calling eventLine.

Nothing else changes. The count passed to shownLines and the comparison against events.size() behave as before, because the pointer vector has one entry per event. The pointers refer into the snapshot that the view holds. The snapshot outlives this body call, so there is no dangling. A test should check that the lines rendered and the overflow remain the same.